The fuzz target that loads a user file, applies REG.MNG, stores and reloads the result always writes the protocol of the loaded set at the end. That step costs about as much as the whole load, store and reload before it, so every input runs slowly. Writing the protocol should happen only when the input asks for it, so the fuzzer runs more inputs in the same time and still covers the protocol path.

Right now the last step of LLVMFuzzerTestOneInput always calls loaded->WriteProtocol(out + "p.htm"). It requires 0 when loaded->Memory().AnyBankUsed() is true and 14 when no bank is used. This step costs about as much as everything before it, so it roughly doubles the time per input. The leading flags byte already selects the model with bit 0 and the overlay of a sound data file with bit 1. So I will use bit 2 to turn the protocol write on, and run that step only when (flags & 4) != 0. I could also drop the step entirely or make it run on some sampled fraction of inputs. But a flag bit lets the fuzzer pick the protocol path on purpose, and it keeps runs reproducible from the input alone.

The check itself stays as it is: 0 for a used bank, 14 for none. The header comment needs to describe bit 2 and why it exists. Any existing corpus entries with bit 2 clear will skip the protocol write from now on. The seeds probably need a look so that some of them set the bit.